A server that a test starts can crash with SIGSEGV, SIGABRT or SIGXFSZ, or print an AddressSanitizer, LeakSanitizer, ThreadSanitizer or UndefinedBehaviorSanitizer report, and the test still passes. Its log is copied aside and nobody reads it. The test that is running when this happens should fail. Also, tests should stop relying on a fixture to ignore SIGXFSZ on the program's behalf.

Today the test helper starts the program with its stdout and stderr on a pipe that this process holds. A thread copies the pipe into the log, so a file-size limit or a full disk never stops the log. The destructor ends the program and joins that thread. It never looks at how the program ended or at what it wrote, so a crash or a sanitizer report goes unnoticed. I want the destructor to fail the test that is running, so every suite gets the check without edits.

The copier already sees every byte, so it can also collect them into a buffer. Only the copier writes to that buffer, and it is read only after the join, which needs no lock. I split the destructor's work into two steps: one stops the program and drains the pipe to its end, the other names a problem or returns empty. The problem is either a sanitizer's report in the output or a signal that no suite sends. Suites send SIGKILL (fault points, kills by hand, the destructor's own) and SIGTERM or SIGINT (by hand), so those are fine. SIGSEGV, SIGABRT and SIGXFSZ count as crashes. Getting the signal number, and not just "crashed", still needs a look.

SIGXFSZ is why the rest has to change. The file-size test used to ignore it in the fixture so that the child inherited the setting. Now the program ignores it itself, early in main and in its startup code, and the fixture drops its call. A SIGXFSZ death then really is a bug, and the setFileSizeLimit comment should say so.

Tests should pin down three things. A SIGKILL at the end does not fail. A program killed by SIGSEGV does fail. Output with a sanitizer's report line fails even when the exit is clean.